The step that turns a GetColumns row's type name, COLUMN_SIZE and DECIMAL_DIGITS into the type text DESCRIBE would give is hidden inside this file. Nothing outside can call or test it, even though the Hive server reports primitive types in upper case without their parameters. The helpers that read DESCRIBE results are also not told how many columns each result row has, so their reading depends on an assumed width. I want that conversion reachable and checked directly, and the DESCRIBE readers given the real row width, so column and table metadata stay right whatever the result's shape.

Today nativeGetColumns builds each column's type with nativeTypeText, a helper in the file's anonymous namespace. It takes the type name cell plus the size and digits numbers from cellNumber, and writes a ramAlloc'd HiveCatalogCell that the caller frees with ramFree. It puts parameters back onto primitive names and leaves complex types whole. Because it has internal linkage, the only way to exercise it is a full native GetColumns round trip. Its edge cases are the ones a unit test should pin: missing or negative size and digits, a decimal needing "(p,s)" with both numbers, and a complex type passed through untouched. The kParameterRoom of 32 bytes is sized for two numbers of up to ten digits.

I will close the anonymous namespace before the helper, so cellNumber and the other private pieces stay private. Then I rename the helper to hiveGetColumnsTypeText and declare it in the shared header next to hiveParseColumnType, marked nodiscard. That fits because it returns 1 when memory runs out. The header comment carries over the old explanation and adds the ownership rule: the caller frees the data. Moving it to another file would be more churn for no gain. nativeGetColumns keeps calling it the same way, under the new name.

Separately, hiveTableDetails, hiveDescribedColumns and hiveDescribedColumn get only the view and row count or indexes, not r.columns. Probably they assume a fixed number of columns per DESCRIBE row to step through the flat view. That breaks if the server returns a different width. I will pass r.columns to all three at their calls in tablesHook and columnsHook. columnsHook still guards with r.columns < 3 before reading described columns, and that check stays. The definitions of those three helpers and their declarations have to take and use the new argument too. Any other callers, tests included, need a look.

Tests should check hiveGetColumnsTypeText's output text and length for a parameterised primitive, a decimal with scale, and a complex type, and that the allocation is freed by the caller. For the DESCRIBE readers, a result wider than three columns should still yield the right names, types and comments per row, and the right table details.